When a rename fails, the prompt says only "Error renaming: old to new. Do you want to continue?" and never why. The folder does know the reason (the new name is taken, the file has gone, and so on), and sometimes the file is left under a private temporary name, but the user hears none of it. Each failure prompt should end with a line giving the reason. If the file now sits under another name, the prompt should say that name too, with control characters made visible, so the user can find the file and decide whether to go on.

Right now `folder.rename` already returns a `SysError` with a number, a description and, when a rename stopped halfway, the name the file was left under. But the callback that `renamePass` takes, `RenameInFolder`, returns a plain bool. The on-disk test adapts it with `!folder.rename(from, to)`, so everything except success or failure is thrown away right there. The failure handler in the pass's callbacks gets only the row index, and the prompt is built from the two names alone. The error is lost at that boundary, so nothing further on can show it.

I'll make `RenameInFolder` return the `SysError` itself and give the failure handler `(int, const SysError &)`. The pass then hands each failing row the folder's answer for that row, unchanged. I could keep the bool and have the folder remember its last error for the prompt to read afterwards. That side channel is easy to read at the wrong moment, though, and the pass already calls rename and then the failure handler in step. Passing the value along keeps each reason tied to its row. Success becomes an empty `SysError{}`, so a test's recording callback returns that instead of `true`.

The reason must not be rewritten on the way through. In particular `nowNamed` has to reach the prompt, since that is the one clue to where a file went when a route through a private name broke off. `renameFailureText` then takes the error, adds "\r\n" and the description after the question, and, when there is a left-behind name, adds "(the file is now named …)" with a newline shown as U+240A. The window tests' expected prompts each gain a reason, "File exists" for taken names and "Path not found" for files deleted after load. Rows left unchanged still make no call, so they never reach the handler.

For the tests: on disk, every failure must arrive with a true error and a non-empty description. I'll also add a scripted pass over five rows, where rows 1, 3 and 4 fail with different errors and row 4 carries a `nowNamed`. The handler should be asked exactly three times, first about row 1 and last about row 4. Each time it should get that row's number, description and `nowNamed` unchanged. Rows 0 and 2 should be reported renamed, and the pass should not stop, because the handler always answers continue.